When connecting at startup fails, the app shows the same "wrong password" message whatever the cause. If the database file is already held open by another program, or the server can't be reached, the user is led to believe the password is wrong. Only a refused login should say just that. Every other failure should also say what actually went wrong.

The startup path probably maps any connect failure to messages::wrongPassword(). The db layer already classifies failures through DbError::Reason (LoginRefused, Unreachable, ClientLibraryMissing, and so on), and it needs to recognise an embedded database held by another process as DatabaseInUse. That last part gets its own test in the db tests, which keeps isql-fb holding the file open. I'll add connectFailureText(const DbError&). For LoginRefused it returns exactly wrongPassword(), so that message stays unchanged. For any other reason it starts with wrongPassword(), appends an explanation, and ends with a blank line plus the engine's message. I keep the prefix so existing wording stays familiar and the raw detail is still there for diagnosis.

DatabaseInUse gets a Polish hint that the database is "otwarta przez inny program". Other reasons just get the raw message after "\n\n". The startup code calling the old text needs a look and should switch to this helper. The test checks exact equality for LoginRefused, the prefix, hint and suffix for DatabaseInUse, and the "\n\nno route" ending for Unreachable.